On machines whose proxy is set in the operating system's own settings rather than in environment variables (the usual case on managed Windows PCs), backend requests and package downloads ignore that proxy. They try to connect directly and fail. Behind such networks, TLS handshakes can also fail when the certificate revocation service cannot be reached. Every outgoing request and download should follow the proxy the system gives for its address, including bypass lists and loopback handling. Linux should keep honouring the usual *_proxy variables. This matters because users behind corporate proxies cannot sign in or install anything today.

Today every reply-bearing request goes through `setReplyLimits`, which installs the write callback, calls `restrictProtocols` for the http/https and redirect limits, and sets the no-signal flag and the connect and total time-outs. Both `postJson` and `httpGet` rely on it. The archive download sets its own options and also calls `backend::restrictProtocols`. Nothing anywhere tells libcurl about a proxy. libcurl only picks one up from the *_proxy environment variables, so a proxy configured in Windows' Internet settings (a fixed host, a bypass list, or a PAC script) is never used.

The platform layer is gaining `platform::systemProxyFor(url)`. It returns a `ProxyChoice`: `fromSystem` false means "leave it to libcurl", and otherwise `proxy` is either empty for a direct connection or "scheme://host:port". Since the answer depends on the URL (bypass entries, per-scheme lists, PAC), the connection setup needs the URL. I don't want to widen `restrictProtocols` itself, because its name and role are about protocols. Instead I'll add `applyConnectionSettings(curl, url)`. It calls `restrictProtocols`, sets `CURLOPT_SSL_OPTIONS` to `CURLSSLOPT_REVOKE_BEST_EFFORT` so an unreachable revocation service doesn't sink the handshake, and sets `CURLOPT_PROXY` only when `fromSystem` is true. Passing the empty string in that case is deliberate: it forces a direct connection when the system says so, rather than falling back to stray environment variables. When the system defers, I set nothing, so the Linux behaviour stays exactly as it is. The proxy is chosen for the first URL only. Redirect targets keep that choice, which is probably acceptable for now.

`setReplyLimits` gains a `url` parameter, and `postJson` and `httpGet` pass theirs through. The download's `setTransferOptions` already has the URL, so it switches to `backend::applyConnectionSettings`. The new function is defined after `setReplyLimits` in this file, so it needs a declaration beforehand, probably in the backend header beside `restrictProtocols`. The lookup may block on first use while PAC detection runs. Every caller here already runs off the UI thread or can be abandoned, so that seems fine, but it is worth a look.

Tests should set a system proxy pointing at a local listener: on Linux through `http_proxy`/`no_proxy`, on Windows through the `DefaultConnectionSettings` registry value. They should then check that a GET, a POST and a download actually go through it. They should also pin loopback handling: with the bypass on, requests go direct, and with `<-loopback>` or no no_proxy, they reach the proxy. The URL-parsing, scheme-list and bypass helpers deserve their own unit tests on both builds.